The first preview a newcomer sees in the demo uses the average channel of the mask, and it shows a faint box around the face. Where the mask's hard cut (its red channel) removes the background completely, the average still leaves a little opacity. The average should cut the face out just as cleanly, so the first impression is not a smudged rectangle. The red, green, blue and average choices must still produce four visibly different opacities, so that the channel selector keeps demonstrating something.

The foot program turns a face image and a mask into a foot file. It takes the alpha from whichever mask channel is chosen: red, green, blue, or the average. With the demo files face.bmp, mask.bmp and Skin/bk.bmp, the red channel is the hard cut. The average probably picks up non-zero green or blue values outside the face, so pixels that red drops entirely keep a small alpha. Drawn over the skin background, that residue shows as a faint box.

I could redefine asAverage so that a zero in one channel forces a zero result. That would change what the average means for every user's own masks, though, just to fix one demo. The cleaner route is probably to adjust the demo mask, so that green and blue are also zero wherever red is zero, while still differing from red and from each other inside the face. I still need to check how the mask is built before deciding.

The test runs WindowOutput once per channel on the demo files. It reads every fourth byte of each foot file, starting at FootHeaderSize + 3, which gives the alpha of each pixel. It then checks three things. First, more than a tenth of the red alphas are zero, so the check cannot pass on a mask that cuts nothing. Second, none of those cut pixels has a non-zero average, and a failure reports the count out of the cut total. Third, all four alpha vectors differ pairwise, so a fix that simply copies red into the other channels fails.